Calling encryptTable or decryptTable on a table that something in this process still has open goes ahead and renames the re-keyed copy over the original. Any open dataset, Database or Transaction keeps using the file that was replaced, so its later changes are lost without a word. The re-key should instead refuse with a StateError when this process has the table open, as its main file or attached, and work normally once everything is closed. Other processes cannot be detected, and the documentation should say so.

rewriteWithKey writes a staging copy through sqlcipher_export and then calls fs::rename over the original. It never checks whether the file is in use. Connection::openFile and Connection::attach open files, but nothing records which files a connection holds. The SQL layer detaches by running raw "DETACH DATABASE" text, both in Database::Impl's eviction and in copyQueryToTable's cleanup, so no one place knows when a file is let go.

I want a process-wide count of open files, keyed by absolute, lexically normalised path and guarded by a mutex. openFile records its file under "main" and attach records it under its schema. Each Connection keeps a schema-to-key map so it can give its counts back in the destructor, and a new Connection::detach can give back one entry. For that to work, every detach has to go through Connection::detach: the eviction path, the copyQueryToTable cleanup and the DETACH in rewriteWithKey itself. In copyQueryToTable the old code ignored the sqlite3_exec result. Now I erase the attached entry first and catch Error when detach throws. In that case the count stays until the connection dies, which is correct because SQLite still holds the file. fileOpenInProcess then just looks the path up. rewriteWithKey checks it before opening its own connection, so its own open does not trip the check.

Counting by path cannot see other processes, and symlinks or different spellings beyond lexical normalisation may slip through. The header comments should state the precondition. A parameterised test should open the table through a Table, through a Database query that stays attached, and through a Transaction, and expect StateError each time with the rows unchanged. After everything is closed the re-key should succeed and the new key should read the rows back.